The drive info panel sits in the narrow left column of the parameter page. Each caption shares a row with its value, so long values such as a firmware build string get cut off or force the column wider. Values should use the whole width of the panel. The panel should stay compact and stay narrow, and the text should still be selectable.

Today TDrive_Info_Panel builds a QGridLayout with one row per field. The caption goes in column 0 and the value in column 1, and column 1 gets the stretch. In a narrow column the caption's width comes off the value. A long value like a firmware build either gets clipped or its size hint pushes the whole left column wider. My fix is to stack them: put each caption on row 2*i spanning both columns, and the value on row 2*i+1 in column 1. Then the value has nearly the full width. I keep column 0 as an indent through setColumnMinimumWidth(0, 8), so values read as belonging to the caption above. Vertical spacing drops from 2 to 0 because the row count doubles.

A label's size hint would still widen the panel for long text. So I give values a minimum width of 0 and a horizontal size policy of Ignored, and the layout decides the width. The cost is that very long text gets clipped, not wrapped. Wrapping could change heights and doesn't suit a build string. Buddies and selectable text stay as they are. A test should check that a long value no longer raises the panel's minimum width, and that each caption sits above its value.